When a report list's columns are all still at one default width, they often fall short of the view and leave empty space on the right. We want those untouched columns to share the view's full width and track it as the view resizes. The list's stored widths must stay unchanged until the user drags a column; at that point the widths on screen become the list's own.

Today ApplyColumns converts each column's twip width to pixels and resizes the header section to match. The sectionResized handler writes the single dragged section back through SetColumnWidth. Nothing reacts to the viewport's size, so narrow columns in a wide view leave a gap. I want an opt-in fill mode on QtReportList, toggled by the caller. It applies only while every column has the same width, which stands in for "never sized by the user", and only when their pixel total is smaller than the viewport. In that case I spread the viewport width evenly and hand the remainder pixels to the first columns. I keep this calculation in the view and never write it into the list before the user drags a column. Otherwise a saved layout would depend on the window size, and the alike-widths test would stop working. A resize filter on the viewport calls ApplyColumns again.

I need a flag recording whether the widths on screen are filled shares. If so, the first drag has to copy every section's current pixel size into the list, then the resized one. Saving only the dragged column would make the widths unlike, drop the fill, and make the other columns jump back to their narrow stored widths. A test should check the even split and its remainder, that the list's widths stay unchanged while filling, and that a drag copies all the shown widths.